Three test fixtures that talk to the cloud simulator (the buy-logic test, the web image cache test and the banner test) each carry their own copy of the same setup. Each one starts the simulator process once per suite, stops it afterwards, keeps a static pointer to it and resets it before every test. The copies should be replaced by one shared base, so fixes land in one place and new suites do not copy it again.

Today CloudBuySimTest derives from ::testing::Test and holds a static CloudSimProcess* sim_, defined out of class as nullptr. SetUpTestSuite creates the process and asserts that Start succeeds, printing the error string. TearDownTestSuite deletes it, and SetUp asserts that Reset succeeds before setting ApiBaseUrl from sim_->ApiBaseUrl() and filling in the user info. WebImageCacheTest and BannerTest repeat the same block word for word. I am moving it into a CloudSimSuite base in tests/support that owns the suite-level start and stop plus the per-test Reset. Each fixture then derives from it, calls CloudSimSuite::SetUp() first in its own SetUp, and includes the new header in place of CloudSimProcess.h.

A plain helper function called from each fixture would still leave three static members and their out-of-class definitions, so a base class is the better fit. sim_ has to be visible to derived fixtures, probably as a protected static, because this fixture reads sim_->ApiBaseUrl(). An ASSERT inside the base SetUp only returns from that function. The derived SetUp then carries on after a failed Reset, which the old code did not do. Probably the base should be checked with HasFatalFailure before going further. The existing tests cover the change as long as each suite still starts the process once and resets it before every test.